When an RTF file has more than one font table, or more than one colour table, saving it back keeps only the first one. Fonts and colours defined in the later tables disappear from the saved file, so text that uses their numbers can come out in the wrong font or colour. The save should carry every entry the file's tables had, with their original numbers, followed by any fonts and colours the document added. A file that had no table should still get the usual default font table and empty first colour entry.

Today the parser records each table as a view of the whole group in the input, braces and keyword included, and only while its stored view is still empty. So a second font or colour table is ignored. The writer then checks whether the stored bytes end in a closing brace. If they do, it writes them with that brace chopped off, so the group stays open for the new entries. If they don't, it builds its own group and falls back to defaults. That only works for a single, complete group. There is also no way to merge two groups that way, since each has its own opening brace and keyword.

I want the parser to keep only the entries: the bytes after the fonttbl or colortbl word up to the closing brace. It appends them for every table and holds them in an owned QByteArray rather than a view into input that is dropped after parsing. Concatenated entries keep their own font numbers and colour order, so the writer can always open the group and write the word itself. It then emits the file's entries raw and appends its own. Trying to re-parse and renumber the original tables would be far more work and would lose whatever the file carried that we don't model.

Because an entries string can legitimately be empty (say, a colour table with nothing in it), "empty" can no longer mean "the file had no table". The parser's result is non-null whenever a table existed. On the writing side I switch to asking whether the root frame format has the FontTable or ColorTable property at all, kept in m_haveFileFonts and m_haveFileColors. Whoever stores those properties probably has to set them only when the parser's array is non-null, and that still needs a look. Without a file colour table the writer emits the lone ";" for the auto colour. With one, the file's entries already supply it. The default-font fallback stays in the branch where the file had no font table, and the "else clear" branches go away.

A test should round-trip a file with two font tables and check that fonts from both keep their numbers, with new fonts numbered after the highest. It should do the same for two colour tables, where indices continue from the file's colour count. It should also check a file with no tables, which still gets the default font and a leading ";", and one with an empty colour table, which is treated as present.